A service host relaunches its application as a child and passes along its start parameters and the service name. Today the child can get them back changed. Empty texts vanish, and texts with quotes or apostrophes are mangled. Each item should arrive unchanged. When an item cannot be carried unchanged, the start should fail clearly instead of handing the application altered arguments.

Today `serviceMain` builds the child's command line from `commandLineFor`, which goes through `childCommandLine`. That wraps an item in double quotes only when it holds a space and escapes nothing else. Because the child's splitter has no escapes, an empty parameter disappears and an item containing a quote character probably splits differently. The fix I'm making in `childCommandLine` quotes every item that is empty or holds a space or either quote, using the quote it does not contain. The program path keeps Windows' own rule. When an item holds both a double quote and an apostrophe it cannot be carried at all, so the builder returns an optional.

That means `commandLineFor` has to return `std::optional<WideString>`. In `serviceMain`, when there is no line, I log that a start parameter holds both kinds of quote. I then call `reportStartFailed` with `ERROR_INVALID_PARAMETER` and return before `startChild` runs. The console runner needs the same handling for the service name. The tests should check that texts with apostrophes, lone quotes, empties and leading or trailing spaces round-trip through the splitter, and that a text with both quotes is rejected.